The fake speech engine that records what it is asked to say currently lives inside the shell test-doubles header, together with the fake prompts and the Qt helpers. That means any test that needs only a recording engine, such as a core speech test with no UI, has to pull in QApplication and the prompt interfaces. The engine double and the helper that installs it into a handler should be usable on their own, without the UI dependencies. Existing shell tests should keep working unchanged, with the same engine behaviour.

Right now this header defines FakePrompts, which implements IPrompts for the UI, and next to it FakeEngine, a CSynteEngine subclass. FakeEngine logs spoken text and speeds into a shared Log guarded by a mutex, can be told to fail Init through failInit, rejects speed and pitch outside the scales, and fires OnSpeechEvent(false) and then OnSpeechEvent(true) at once from SpeakText. The header also holds InstallFakeEngines, which registers a factory for engine kinds 0 through 2 on a CSynteHandler. Because everything sits in one file, anything that includes it also pulls in QApplication and ui/framework/prompts.h. A speech-only test should not need either.

My plan is to move FakeEngine and InstallFakeEngines, word for word, into their own support header, support/fake_engine.h. This header will include that one, so every current user still sees the same names in rv::test and no shell test has to change. I could instead have shell tests include both headers themselves, but that means editing every test for no gain. The include keeps the shell header a superset. The header comment at the top should then say the engine comes from fake_engine.h, so a reader looks in the right file.

The new header has to carry what the engine needs on its own. That includes core/speech/synte.h for CSynteEngine and ISynteEvent, <mutex>, <memory>, <string>, <vector> and <utility> for std::move. It probably also needs synte_handler.h for InstallFakeEngines. It needs #pragma once and the rv::test namespace so the names stay the same. Once it is moved, this file no longer uses synte.h directly, so I drop that include and rely on fake_engine.h. I keep speech_functions.h and synte_handler.h here, since other code in this file may still use them. I still need to check that. HRESULT, E_FAIL and E_INVALIDARG come in through synte.h, probably, and that is worth checking so the new header builds on its own.

There are a few edge cases. The default name "Testiääni" is a UTF-8 literal, so the new file must be saved as UTF-8 just like this one. The factory lambda captures the shared_ptr Log by value, and that has to stay as it is so the log outlives the handler's engines. The build system may need the new header listed if headers are enumerated, and any test target that wants it must have the support directory on its include path.

For tests, the existing shell tests that check spoken text and speeds should pass with no edits, which shows the move kept the behaviour. I would also add a small core speech test that includes only fake_engine.h. It would install the fakes on a CSynteHandler, speak something, and assert the recorded text and that the start and end events fire. It would also check that failInit makes Init2 return E_FAIL. Such a test proves the engine header compiles and works without Qt.